The box-keyboard test on the virtual X server skips as a whole on a loaded machine. Once 200 ms have passed since the time to read began, no case is tried, even those answered by keys, though the box judges a key by the server's stamp of when it was pressed, not by when it arrives. The grab case also never checks that a key pressed soon after a brief grab ends is taken. Key cases should run however slow the machine is. Only the window manager's close cases, which carry no stamp, should still be allowed to skip.

Today the child test runs every case in one pass. Its `answerNow` either closes the box as the window manager does, or presses Return stamped with `StampNow()`. `answerWithin` gives up and returns false once 200 ms or more of server time have passed since `from`, the earliest moment the time to read began. The case is then listed as slow, and the child ends with `GTEST_SKIP` and `kTooSlow`. The parent test passes that skip on. So on a loaded machine one slow moment hides every case, key or close, behind a skip.

For keys that is needless. A key event carries the server's stamp, and the box judges it by that stamp however late the event is handed on. If I stamp the key at `from + 100`, it is within the time to read by construction. I should also hand it on only once the server's clock has reached that moment, so the stamp is never in the future. I'll wait with `QTest::qWaitFor` until the wrapped 32-bit difference `qint32(quint32(StampNow()) - quint32(stamp))` is no longer negative, then press with that stamp. That keeps the comparison sound across the 32-bit wrap of X time. Closes have no stamp, so they keep the 200 ms check, now only when `c.byClose`. I'll fold both answers into one lambda, `answer(box, stamp)`, and rename the local result string to `answered` so the names don't clash. The final answer after the time to read uses `answer(box, StampNow())`.

I could loosen the 200 ms bound or retry slow cases. But that only shifts the threshold and still depends on timing, while the stamp already says when the key was pressed. Skipping only the close cases keeps the guard where it is needed.

The skip still covers the whole child run. So I'll split the cases by an env value: `TAXCOLL_BOX_KEYBOARD_CHILD` is "keys" or "closes", and the loop skips the cases whose `byClose` doesn't match. A shared helper, `RunBoxKeyboardChild`, starts the virtual display, marks activation for the test, sets the environment and calls `RunAlone`. It returns an empty `ChildRun` if the display doesn't start. Because it now returns a value, the activation check has to become `EXPECT_TRUE`, since an ASSERT can't be used there. The existing parent, `ABoxIsReadFromWhenItCameOnTheScreenAndEachTimeItWasGivenTheKeyboard`, runs "keys" and must see exit code 0 and "[  PASSED  ] 1 test", with no room to skip. A new `AWindowManagersCloseIsHeldToTheSameTimeToRead` runs "closes" and keeps the `kTooSlow` skip. The child's skip message names both parents.

The grab case changes too. It used to grab and let go, wait 100 ms, and fall through to the later answer. It should show the opposite of a drop: a brief grab that leaves the box the keyboard doesn't restart the time to read. For that I need the server's time the grab ended. So `grabKeyboardAMoment` returns `std::optional<quint32>`. It uses a checked ungrab, reads `WindowSystemTime()` after the request check, and returns nullopt on a refused grab, a failed ungrab or a missing focus word. That time is at or just after the real end, which only pushes the stamp later. In the child, I press Return stamped `*letGo + 100`. I expect the box answered and gone with no bell, and return early. I should check that nothing else calls `grabKeyboardAMoment` as a bool.

The tests should pin down these things. A key stamped 100 ms after the start of the time to read is dropped with a bell and leaves the box up, however late it is delivered. A key stamped 100 ms after a grab ends is taken without a bell. The keys run never skips. The closes run may still skip as too slow.